The machine description language cannot yet express the old controller commands for failing a drive or advancing a controller's state. Scripts that use them today are rejected. Separately, the default per-host driver stats text is built ad hoc, and nothing checks that firmware on legacy controllers stays consistent once a machine is applied. Apply should accept these commands, produce stats consistently, and report a firmware mismatch as an error.

In the Applier's command dispatch, every supported verb (the controller-lock handling, "fault", "clear-faults", and so on) has its own branch, and there is no branch for "fail-drive" or "advance". I'll route both through `target(a, why)` to resolve the controller, then hand off to a shared `legacy_control` helper along with the command name. One helper for both keeps the legacy semantics in one place and avoids two near-duplicate branches here. A null controller simply returns false, and `target` has already filled in `why`.

When a non-VM host has no "stats" attribute, the default stats string is currently assembled inline from the kind name and driver-version. I'll move that into `driver_stats_text(c)` so the same text can be reused elsewhere, probably by the firmware sync.

After `finish_machine`, `apply_lines` should call `sync_legacy_firmware`. Its error should replace the result only if the apply had otherwise succeeded, so an earlier parse error is not hidden. Tests should cover both new commands, a bad target, unchanged default stats output, and the firmware-mismatch error.